When a call's mail fails to send, the system log says "tried again in 0 s" if the next try comes straight away. That is wrong and confusing. The first failure after the server last took a mail is followed by an immediate retry. Only if that also fails do the growing waits start. The log message should say this plainly. Long waits should also read in minutes, not thousands of seconds.

Today Mail1_Deferred masks the SMTP password in the error text. It then always writes "The mail is kept and tried again in %1 s, then at growing intervals." The number is waitMs rounded up to whole seconds. When the retry scheme gives a first failure an immediate second try, waitMs is zero or less. The owner then reads "0 s", which says nothing about what really happens next. Very long waits also show as large second counts. I'll work out the seconds once. For waitMs <= 0 I'll write a separate sentence: the mail is tried again at once and, should that fail too, at growing intervals. Below 120 seconds I'll keep the seconds form. At 120 seconds or more I'll give minutes, rounded up. The password masking and the log level and key stay as they are.

A test should drive two failures, for example with a wrong SMTP password. It should check that the journal holds the "at once" wording and never the text "tried again in 0 s".